The radar and satellite pages stretch or shrink their pictures to fit whatever space the tab happens to give them. That space depends on the dialog font. With a smaller font the page is smaller than the picture, so radar and satellite images get resampled and lose detail. For radar, individual pixels carry meaning, so this matters. The pictures should be shown at their own pixel size, one image pixel to one screen pixel. When the main window opens too small for that, it should grow to fit the pictures, staying inside the screen's work area.

Today the main window's dialog proc creates the tab pages one at a time when it initialises: the shown page now, the others once the window is on screen. Each page then lays itself out inside whatever tab size the dialog template produced. The picture code draws each layer scaled to the page's target rectangle. So a picture page whose client area is smaller than its picture shows that picture resampled. The picture side is being reworked to draw a same-size picture pixel for pixel, but that only helps if the page can actually reach the picture's size. That part is the main window's job.

My plan is to mark which entries in kPages are picture pages with a defaulted `picture` flag, true for Radar and Satellite. In OnInitDialog, after the tab captions are added, I create those pages first, ahead of the usual shown-page logic, because they decide the window's size. Then I ask every page made so far how much it falls short. Each page answers a WM_PICTURE_SHORTFALL message with the width lack in the low word and the height lack in the high word. I take the largest lack across pages in each direction. An alternative would be to hard-code the picture dimensions here, but the pages know their own layouts, so asking them keeps this file ignorant of those details. Non-picture pages presumably answer zero. Whether the picture pages handle the message correctly still needs a check on their side.

The growth is capped by the work area. Each extra amount is limited to the room left between the current frame size and the work area size, and is never below zero. If both amounts come out zero I return early, so a large font costs nothing. Otherwise the window grows by those amounts, shifted left and up by half the growth so its centre stays put, then clamped so it starts within the work area and ends within it too. Width and height exceed the work area only where the frame already did, and there the clamp's bounds are out of order. On a screen too small for the picture, the picture page is simply left somewhat short.

Moving the window fires WM_MOVE, which saves the position as "MainXY". Saving this computed placement would overwrite the user's own position with one made up during opening. So I set a `Placing` flag around the SetWindowPos call and skip saving while it is set. The WM_SIZE path may also react to the resize, and I should check what it does during init.

After the frame grows, the dialog's children don't move by themselves. The tab control grows by the same amounts with its origin fixed. The Settings button and the About icon keep their bottom-right corner, so each shifts by the same amounts after its screen rect is mapped into client coordinates. Every page already made is reattached through AttachTabPage so it takes the tab's new display size. Pages made later go through the normal path and get the new size anyway.

A test should pin down the outcome rather than the mechanism. It caches a 600 by 550 radar picture, starts on the radar tab and selects a station. Then it checks three things: the output control's client area is exactly 600 by 550, the main window lies within the work area, and pixels at the quadrant borders and along a one-pixel checkerboard row come through unchanged. Changing the selection must keep the picture and its time, and a product with no cached picture should show black with no time.